Clean up the report printer in the import CLI. The field-serialization loop has two separate branches that both emit "null". The file also still includes a C stdio header it no longer needs. The report output must stay exactly the same. The aim is to make the code easier to read and maintain.

In PrintReport, each field in the row is written to a comma-separated line. If the field pointer is nullptr, the line gets "null". A second, separate branch also writes "null" when the field IsNull() and its DataType() is not ftString. After those come the ftDateTime branch, which uses IsoDate on AsDateTime(), and the remaining cases. Both "null" branches do the same thing, so I can merge them into one condition: field == nullptr || (IsNull && not ftString). Short-circuit evaluation means the nullptr check still runs before any dereference. Null string fields still skip this branch and fall through as before.

I'm also dropping the cstdio include. I believe nothing here uses printf-style I/O any more, but I should confirm the file still compiles without it. A test should check that a nullptr field, a null non-string field, a null string field and a datetime field all print the same as they do now.